Notes sent to the embedded synthesizer sound whenever the audio or WAV renderer next renders a buffer. Their timing jitters by the buffer size. Each note should sound at a predictable point near its due time, and a WAV render should be able to run offline, producing the same file every time.

Today the timer's thread calls FluidSynth directly when a message is due. The driver's or the renderer's thread picks the message up at whatever buffer it happens to render next, so the error depends on buffer size and scheduling. I want sending to only queue the message. The rendering thread then works 64 frames at a time and, before each block, plays the messages due by that block's time plus kOutputLatencyMs. For the desktop driver, a block's time has to come from the playback clock. I derive it from how far ahead of monotonic time the driver runs, keep the fullest lead seen, and let it decay by 100 ppm so that a slower sound card is still followed. An offline WAV render drives the timer from a sample clock instead.

On close, the renderer stops first and the rest of the queue is played, so nothing sent is lost before the release. The header comment has to describe the queue and the new threading. The test should check that the real-time clicks are spread no more than 2 ms apart, that two offline renders are byte-identical, and that their onsets agree with the real-time render.